The decimal engine can add two equal-length digit strings only as a whole, through its own addDigits call. That call always returns a fresh string, always starts with no carry, and only reports whether the top place carries out. Other arithmetic now needs the same fast addition on pieces of a number. It must write into a buffer the caller owns, accept a carry coming in from lower places, add a lone carry into a run of digits, and tell when the top carry depends on what comes in. addDigits must keep returning exactly what it does today.

Today addDigits does three things inline. The helper carriesOut scans from the left for the first place whose digits do not add up to nine, and from it sizes the result with an optional leading '1'. The loop then adds the two strings from the right, eight digits at a time through loadDigits, the kBias/kLowBits trick and __builtin_add_overflow, polling between blocks. A branch-free tail handles the last few digits. The carry always starts at 0, the output pointer is always inside the new string, and carriesOut answers only yes or no. Someone who wants to add a slice of digits into a buffer they already own, or go on from a carry left by lower places, has no way in except copying the loop.

I plan to move the kernel into a digits namespace, declared in DigitRuns.h, as addRuns(x, y, out, carry). It takes the output pointer and the incoming carry and returns the outgoing one. The word loop already adds carry into the second operand of __builtin_add_overflow, so a starting carry of 0 or 1 needs no new arithmetic. It lands in the lowest byte of the lowest word exactly as a carry from a previous word would. The scalar tail already takes carry in. The body stays the same, so speed and the polling rhythm are unchanged.

The second need is adding only a carry into a run, for instance the untouched upper part of a longer operand. I could call addRuns with a run of zeros, but that means building the zeros. Instead, addCarry copies x into out in kBlockDigits pieces, polling between pieces as the word loop does. It then walks from the right, turning nines into zeros until a digit can take the carry, and returns whatever is still left. When carry is 0 the walk stops at once, so the call is a polled copy.

carryOut replaces carriesOut and becomes three-valued. It returns 1 if the top place carries whatever comes in, -1 if it cannot, and 0 if every place sums to nine, so the answer rests on the carry coming in from below. The old function folded that last case into false, which is right only for a zero carry in. A caller that feeds a carry into addRuns needs to tell it apart. I also let y be empty to mean adding nothing, so the same scan answers the question for addCarry: with y empty a place can never exceed nine, so the answer is -1 unless x is all nines, which gives 0. An assert keeps y either empty or the same length as x.

addDigits becomes a thin wrapper. It takes top from carryOut(x, y) > 0, which matches the old true exactly, since the all-nines case was false before and is 0 now. It fills the buffer with '1' through resultBuffer as before, then calls addRuns at result.data() + top with carry 0. The new functions live in the same file, so the helpers in the anonymous namespace stay in reach. I still need a look at whether <cstring> and <cassert> are already included there for memcpy and assert.

Tests should pin down that addDigits gives the same results as before on short inputs, on lengths around eight, on lengths past a block, and on all-nines pairs such as 999 + 000. addRuns with carry 1 must match the sum with one added, including a carry that runs through a whole word. carryOut must return 1, -1 and 0 in the right cases, with y empty and with y given. addCarry on a run of all nines must write zeros and return 1, and with carry 0 it must return an exact copy.